The language check for English users walks the main window's menus, tool bars and a few dialogs, and fails if any text it reads is Chinese. It never imports anything. A DXF import or a plot (PLT) import creates pieces whose default material and generated names come from the code. Those words, and the labels drawn on the pieces, are never read by the check, so Chinese could reach an English user there unnoticed. The check should import one DXF file and one plot file the way a user does. It should read what each imported piece shows and require all of it to be English.

Today `Walk()` in the language fixture collects texts from the window, its menus, the tool bar overflow, and the dialogs for the system menu, a new garment, zoom and protection, plus the message boxes those raise. `AnEnglishUserReadsNoChinese` then calls `NotInEnglish` on everything it collected. Imports are the places where the code itself makes up words: a DXF block that names no material gets the stored default `CPiece::DxfMaterial()`, and the plot worker numbers its pieces from a Chinese format string. The new piece-dialog and HPGL tests cover these words one at a time, each with a small catalogue. Nothing checks what an English user actually sees after running the real commands.

I want the walk to go through the commands, not call the converters directly, because the command path is where a stored word can slip through untranslated. For the DXF import I build a one-block file with `DxfFixture`: one closed square polyline and no material text. I drive `ID_IMPORT_DXF` with a `DialogScript`. The script reads the dialog's own texts, fills both paths on `CImportDxfDlg` and presses OK.

For the plot import, I write a single square with `HpglPlots` and drive `ID_IMPORT_PLT`. Two file dialogs come first. Setting a path may not take effect at once, so I wait until `GetPath` returns it before ending each dialog with OK. Then the `CHpglOptionDlg` appears. I process pending events, wait until `IsExtracting()` turns false, let it settle briefly and close it. The plot dialog's own option labels are not in the catalogue yet, so I do not read them; reading them would fail the test for a reason outside this work. I will say so in a comment.

Each import replaces the garment that is open, so a closing question appears. A `MessageBoxRecorder` answering yes covers both imports. I expect exactly two boxes and add their texts and captions to the collected texts as well.

After each import, a helper `ReadImported` checks what the user now faces:
- The garment is valid and its file is the path given.
- The store holds exactly one piece.
- The tool panel, refreshed through `UpdatePieceList`, shows texts that get collected, including the material choice.
- The piece's `GetDrawnTexts` returns at least two texts after a render.
- The material field (`ID_MATERIAL`) of a `CPieceInfoDlg` built for that piece shows a value that gets collected too.

I use ASSERT inside the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` and stops at the first fatal failure.

The texts that are already removed before the check stay as they are: "Shell fabric" is the user's own typed name and is still erased. Because an empty result from `NotInEnglish` could also mean nothing was read, the test adds positive checks. It requires the collected texts to include "Fabric" (the default material as shown), "Material" (a panel label), and "Piece-1×1 S", which is probably the plot piece's drawn label with its count and size. These prove the imported pieces were really reached and translated. They also fix the `material` context of the default material's translation. The new includes are the file dialog, text control, the two import dialogs, the DXF and HPGL fixtures, and the modal dialog support.